When a maintenance put sends the image or view data package on its own, the device keeps the inflated content rather than the package as it arrived. The data package should be stored exactly as received, so that it matches what was sent. Its wrapping should still be checked before it is accepted, and the later directory put should still be able to read it.

In MaintenancePutLocked, the File::ImageData and File::ViewData case inflates the incoming data. It checks the wrapping with maint::Unwrap, using padding only for ViewData. It then stores *plain, the inflated bytes. The ImageDir and ViewDir case reads "JDAT_P" or "UDAT_P" back with ReadLocked and hands that straight to maint::ListPackage as if it were already inflated. Because the two cases rely on each other, storing the raw data means the directory case must inflate what it reads back.

I will keep the validation the same, so a bad package still returns kResultSaveFailed, and store data unchanged. In the directory case I will inflate the stored package. If the stored package is missing or fails to inflate, that fails the put just as a missing package does now. A test should pin down that the stored data file equals the sent bytes. It should also pin down that a following directory put still lists the package contents. A wrongly wrapped data put should leave the state unchanged.